The module table mixes styles: one entry, MODZEL16, gives its entry procedure without the address-of operator that every other entry uses. Its comment also still describes unwired modules with a nullptr entry. Both should read consistently, so the table is easy to scan and keep in step.

kModules pairs each module name with a ProblemEntry. Every row takes the address explicitly, as in &DoDefinitionProblems, except MODZEL16, which names DoComprehensiveIdentityProblems bare. A bare function name decays to a pointer here, so that row probably compiles and behaves the same. The difference is only one of style, but it makes that row look special when it is not. I will add the & so all rows match. I am not dropping & from the others, because the explicit form is already the table's convention and says plainly that these are pointers.

The comment above the table says a module not yet in the program has nullptr for its entry. No row shown uses nullptr, so the note reads as stale. I will reword it to say only that each line holds a module's name and its entry procedure. Code that walks the table may still check for nullptr, and that still needs a look, but this edit does not touch any such check. No test should need to change, since MODZEL16's entry pointer stays the same. Building still confirms that DoComprehensiveIdentityProblems matches ProblemEntry.